When a host hands the processor a state chunk, the caller has no way to learn whether that chunk was actually loaded or was refused and left the state unchanged. A failed load looks just like a successful one. The wrapper and its tests need to ask, after each hand-over, whether the last chunk loaded, so that refused chunks can be reported and checked. This includes a refused chunk that sits behind the wrapper's own private block.

Right now setStateInformation returns early on a null or empty buffer. Otherwise it parses the chunk document and calls loadStateFromXML, all inside a try/catch, so a host call never ends in an exception. The bool that loadStateFromXML returns is thrown away, and nothing records whether the load took. I'm adding ChunkLoadReport as another base of QOVantorAudioProcessor and overriding lastChunkLoaded() to return a plain member, chunkLoaded. setStateInformation sets that member to false on entry and then assigns it from loadStateFromXML's result. That covers every failure path: an early return, a missing document, an XML parse failure, and an exception are all left at false. A plain bool is enough because the flag is only touched on the thread the host uses for the chunk call. This is unlike the program name, which hosts read from threads of their own.

The tail tests need a case that pins this down. A chunk that frames well but carries markup the plug-in never writes, a comment placed before maintree, is stored behind the wrapper's own block with bypass on. It must come out as refused, not loaded, even though the wrapper block itself is accepted.